Tags can be read from an INFO chunk body and written as an INFO chunk, but there is no way to get the tags out of a whole WAVE file. Tag-writing tools put the LIST/INFO chunk in different places: some put it before the audio, many put it after. Given a WAVE file, read through a byte source rather than loaded whole, I want its recording tags whether the INFO list comes before or after the audio. Other LIST chunks, audio bytes that happen to look like a tag chunk, and a cut-off tag chunk must not produce tags.

Today `TagsOfInfoChunk` parses an INFO body and gives back what it can up to the first fault, and `InfoChunk` builds a complete LIST chunk from a `RecordingTags`. Nothing yet walks a RIFF/WAVE container to find that body. So a caller with a real file has to locate the chunk itself, and that is the part most likely to go wrong. The INFO list may sit after a data chunk of any size, and only the chunk structure tells you where it starts.

I'll add a reader, `ReadWavTags`, declared in a new `wav/wav_tags.h`. It takes a `ByteSource` (a callable with offset, output buffer and wanted count that returns how many bytes it gave) plus the total length. It checks the RIFF/WAVE header, then steps from chunk header to chunk header using each declared size, rounded up to even for the pad byte. It never reads inside a chunk it isn't interested in. One shortcut would be to scan the bytes for "LIST" followed by "INFO". I won't do that, because PCM data can contain that pattern, and the test should prove such bytes are treated as audio. Loading the whole file into memory would also make the search easy, but the data chunk can be large and the source-with-offset shape exists to avoid that.

For a LIST chunk, I read its four-byte type first. Only when it is INFO do I read the rest and hand it to `TagsOfInfoChunk`. An `adtl` list, with labels or cue text, comes before the real one in some files and must simply be skipped. I should not trust the RIFF size field, since the test files leave it zero, so the bound is the length passed in. A chunk whose declared size runs past that length is truncated. It should yield no tags at all rather than a partial parse, and the walk should stop there and not try to resync. Odd-sized bodies need the pad byte accounted for, or every chunk after them is misread.

The new header has to be included by the tests, and the source file probably needs adding to whatever build target holds `recording_tags`. That still needs a look. I'll also check whether `ByteSource` already exists somewhere or belongs in the new header.

The test builds files with a small `PutChunk` helper that writes id, little-endian size, body and pad, and a `WaveFile` helper that writes a fixed 16-bit stereo 44.1 kHz fmt chunk followed by the given chunks. The data chunk is 400 bytes of silence with a complete INFO chunk copied inside it at offset 4. The test should pin down five cases: tags are found after the data chunk; tags are found before it; an adtl LIST first is passed over and the later INFO is found; a file with only audio gives no tags even though its data chunk holds that INFO-looking copy; and a file with its last six bytes cut off, leaving the trailing tag chunk short, gives empty tags.